The transfer state still carries separate "last resend" fields for offset, attempt and cause, and these duplicate what the block-resend log already records. The front end should need only the resend count and the log, so the latest resend's details have one source of truth.

Today TransferStateRecord keeps BlockResends, the ResendLog ring of ResendLogSize packed entries, and also LastResendOffset, LastResendAttempt and LastResendWrongReply. ResendPacket writes the same offset, attempt and wrongReply twice: once into those three atomics and once into the log slot at number % ResendLogSize. StartTransfer then clears both copies. The three fields are loose atomics written one after another, so a reader can catch them half-updated. The log entry is a single packed store, written before BlockResends counts it, so the log is the more consistent record anyway. I am dropping the fields rather than keeping them in sync. The latest resend is simply log entry BlockResends − 1, read through NextBlockResend.

The stores in ResendPacket and the resets in StartTransfer have to go. Any front-end readers of the old fields probably need a look too. The tests that checked the fields should instead read the newest entry via a small helper. That helper calls NextBlockResend with seen set to count − 1. It must also cope with a zero count by failing the expectation, not underflowing. The tests should still pin down offset, attempt 11 and the cause after ten resends, and attempt 2 with a wrong reply in the late-probe case.